Two tests each carry the same long inline SQL script that swaps every sentence in the bank's test1 table for a different one. The copies can drift apart, and any schema change has to be hand-edited in both. There should be a single shared fixture operation that both tests use.

Right now itemsReplacedUnderTheRun_saysSoAndGoesBack and watchedItems_onlyAChangeOfTheItemsCounts both send an identical script to bankfixture::execSql. The script copies test1 into a temp table, clears test1, and reinserts every row with 'Egy másik ' prefixed to mondat. It names every column explicitly: sorszam, mondat, a through d, felelet1, felelet2, kulcs1, kulcs2, szint and sorrend2. Because of that, any column change means editing both strings to match. The intent is "replace the items with different ones while keeping their count", and a raw SQL string hides that. I'll add replaceSentences(path) to bankfixture next to execSql. It will wrap the same transaction, so both tests keep their current behaviour.

Only the path differs between the tests, DbPath in one and bank.path() in the other, so a single parameter covers both. The helper has to keep the same row count and key columns, because the bank-file test relies on the count staying the same while the items change. Both existing assertions should still hold unchanged: saysChanged() in the bank-file test, and the message box in the window test. I'll also check whether any other test inlines the same script.